The options dialog now also controls whether the program starts at login, and its OK button writes or removes an autostart entry. The UI tests press OK, so running them can change the developer's real login autostart. The tests must leave the user's own configuration untouched.

The test fixture's SetUp already isolates the run. It changes into a temporary directory, points VELLOMIR_RUNTIME_DIR there and picks a free listen port. Until now OK in the options dialog only saved the listen address and port and restarted the listener there, so that was enough. StoreAutostart now writes or removes an autostart entry for the settings file in use. That entry probably resolves under the XDG config directory, which defaults to the home directory's config. Any test that opens the dialog and clicks OK could then create or delete a file in the user's real autostart folder.

The simplest fix is to set XDG_CONFIG_HOME to a "config" subdirectory of the fixture's temporary directory, next to the existing setenv. Mocking the autostart writer would need a seam the code does not offer. I still need to check that the autostart code resolves its path through XDG_CONFIG_HOME, probably via QStandardPaths, and whether it creates the missing directory. A test could assert that after OK the entry appears under the temporary config path. I also sort the sys/stat.h include into order.